With a song loaded, the main screen's right side is overcrowded. The octave buttons, "Mute", "Hide Buttons" and the song controls overlap one another or the gaze rest areas, and the octave buttons can end up misplaced on the options page. Each control needs a clear, fixed spot for every state.

Right now the octave buttons are only moved when something is toggled. updateHideButtons repositions them when hidden mode flips. updateMainControls repositions them when the parameters page opens or closes in free play. update sets mute_.centreY every frame. So where the buttons sit depends on the order of past events, not on the current state. Loading a song, or opening the options page, which calls updateOctaveButtons, never moves them, and they can be left over the song controls or in the parameters-page spot.

I'll move all of this into one private arrange(ui, optionsPage) in the header. It is called every frame before the controls update, and it decides placement from state.songLoaded, hidden_, parametersOpen() and whether the options page is showing. updateOctaveButtons gets a defaulted optionsPage flag so the options page can request its own placement. The default keeps any other callers of that function unchanged.

The song-control coordinates and hideButtons_ also change, so the new placements fit together. Tests should check the button centres in each state: song loaded or not, hidden or not, parameters open or closed, and options page. They should also check that the octave buttons are placed correctly when the options page opens with a song loaded.